The key shown in the chart is sometimes wrong. A song playing C–Am–F–G for 24 seconds with bass and drums comes out as "G-Dur" when it is plainly in C major. The overtones of the chords seem to pull the estimate toward the dominant. The song should be named C major whether the chords are played on piano, guitar or synth. When the audio gives no real evidence for a key, the chart should leave the key empty rather than guess. Examples are silence, noise, or major chords a whole tone apart that fit several keys equally well.

Right now the key comes from chroma_of, which sums energy per pitch class from 55 Hz to 5 kHz. That chroma goes to key_from_chroma, which correlates it with the Krumhansl-Kessler profiles and always returns some MusicalKey. The worker names the result with german_key_name(key_from_chroma(chroma_of(mono))). With plain energy summing, every chord's upper partials land in the chroma as well. The fifth and twelfth harmonics of C, F and G notes add weight to pitch classes of G's scale, so a real C-Am-F-G progression tips toward G major. Because the function always returns a key, silence or noise still gets a confident-looking name.

I plan to make the chroma evidence-based. I'll pick spectral peaks from E1 to E7 that sit near a note's centre, and subtract the overtones that lower notes account for. I'll also keep a separate bass chroma, since the bass often names the tonic. key_from_chroma becomes optional and declines when the best key hardly beats the runner-up or fits poorly. I could just tweak the profiles or raise the low cutoff, but that would still count overtones as notes and would still never say "no key".

Composing the three steps in every caller would spread the empty-string rule around. So I'll add song_key_name(mono), which returns the German name or an empty string. The worker's tempo_and_key switches to it, and so does this test file. The signature changes to Chroma and optional mean other callers of chroma_of or key_from_chroma probably need a look. Consumers of the key string also need to cope with an empty value.

The tests should pin the reported case. A band_piece helper renders C-Am-F-G with bass and drums in piano, guitar and synth voicings, and each must give "C-Dur". The existing generated pieces must keep their keys through song_key_name. The empty cases are ten seconds of silence, deterministic LCG noise, and six major chords a whole tone apart, and all must yield "".